Our TIFF reader rejects files compressed with LZMA, Zstandard or WebP, which are now common from GDAL and libtiff. It also cannot read BigTIFF files, whose offsets and byte counts need more than 32 bits. We want these files to open, and to round-trip where possible.

Today the compression enum in the image header stops at compDeflate (32946). The layout check accepts only none, LZW, the two Deflate values, PackBits, JPEG and the fax codes, so any other tag fails support. The strip offsets, byte counts and extra samples are held as uint32_t. A BigTIFF directory can give 64-bit values, so 32-bit fields would truncate offsets past 4 GiB. I am adding compLZMA = 34925, compZstd = 50000 and compWebP = 50001 to the enum. I am also widening Offsets, ByteCounts and ExtraSamples to uint64_t, so they match what the directory's Array returns for the colour map.

Every place that uses these fields has to change with them. The color-map reader now takes uint64_t values. The block decoder sends LZMA and Zstandard through the same whole-strip path as LZW and Deflate, and WebP gets its own decoder. The compression-ratio sanity check needs ratios for the new codecs. The params mapping needs the new enum values and a BigTIFF flag. Any comparison of offsets with the file size probably still needs checking for uint32 narrowing. Tests should read a BigTIFF whose strip offset is past 4 GiB. They should also decode LZMA, Zstd and 8-bit RGB/RGBA WebP strips, and they should check that WebP with any other layout fails with the stated error.